The printed lines listing only handles the old hard-coded games. It decides the seven-ball Daily Play layout by game identity, and it never prints a line's Thunderball. New game variants need to be listed correctly. Where a game checks each line together with its Thunderball, the listing should show that ball after the main numbers.

Right now LinesListing writes the seven-ball daily lines only when the game is exactly Game::DailyPlay. Every other game writes the first Info(game).mainBalls entries of each picked line. Other parts of the program now describe games through GameInfo rather than switches on the enum, and new variants such as Lotto59 and Thunderball39 are being added. So testing one enum value here is probably wrong for any new seven-ball game. I'll branch on Info(game).sevenBallLines instead.

Generation now puts the Thunderball at position mainBalls of each line for games where ChecksLineThunderball() holds. For those games the listing should take one more ball, mainBalls + 1. I keep this as a span of Balls rather than a separate write, so that the entry format stays the same. Lines built from personal picks may carry no Thunderball in that slot, and that needs a look. A test should check that a line-Thunderball game lists mainBalls + 1 numbers per line while other games still list mainBalls.